The zoom and field settled-output tests each spell out the same steps: load the plugin, check it is ready, set its parameters, settle one B-format frame, and compare the four channels within a tolerance. This duplication means a fix or improvement has to be made twice. I want each table row to come down to a single shared check that both suites use, so the two can't drift apart.

Today TEST(Zoom, SettledTransforms) builds a LoadedPlugin for "orva_zoom" inside its loop and asserts ready(). It then calls setParameters with azimuth, elevation and zoom, takes settledOutput of the four input channels, and runs EXPECT_NEAR on each channel against c.out using c.tolerance. The field test does the same thing with four parameters and a fixed 1e-6. I plan to add one inline helper in the firstorder namespace, next to LoadedPlugin. It takes the library name, an initializer_list of parameters, the 4-element in and out arrays, and the tolerance.

A plain function keeps SCOPED_TRACE(c.what) at each call site, so failures still name the row, and I keep the "channel k" message. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Once the load fails, that row stops at ASSERT_TRUE, which marks the test failed, and the loop moves on to the next row. The case tables themselves stay as they are, so the existing tables have to keep passing.